Three places read a running camera sequence from the image buffer, and each does it its own way: the command-line recorder, the live view's pump, and the camera link's frame call. Each one handles timeouts, a sequence that ends without signalling it, leftover queued frames, and stop requests differently. We want one shared way of draining a sequence so all three behave the same.

Right now CameraLink::NextFrame does three jobs under the link's lock. It pops from the image buffer. On a timeout while the camera is no longer running, it pops once more with a zero timeout and reports Ended if that finds nothing. When it gets a frame, it takes the frame's stamp and turns it into seconds since sequenceStart. The recorder carries its own copy of that "ended without AcquisitionFinished" fallback, while the live pump has none. Once a common frame source owns that policy, keeping it in NextFrame too would make the link decide end-of-sequence twice, and differently.

So I'm reducing the link to a primitive. PopFrame is just the buffer's Pop, held under mu so a close from another thread waits. ArrivalSeconds(index) takes the stamp, still NaN when none is known. Callers must still call ArrivalSeconds for every popped frame, or the core keeps the stamps. The leftover-frame fallback now lives in the frame source, which probably needs its own tests. For the link, tests should check that PopFrame passes through TimedOut and Ended unchanged, and that ArrivalSeconds gives NaN for an unknown index.